Every command starts by building the CP932 decoding tables, and today that means one converter call for every two-byte code under every lead byte. That is thousands of separate calls before any real work begins, and it slows the start of each command. I want the tables built noticeably faster, with exactly the same contents as now: the same characters for the same codes, and codes the converter refuses still left out. Mascot files are decoded line by line through these tables, so any change in the mapping would show up as wrong text.

Right now `buildTables` walks a list of lead bytes. For each one it tries every trail from 0x40 to 0xFC, skipping 0x7F, and hands each two-byte code to `convertOne` in a separate iconv call. `convertOne` returns 0xFFFD when the converter fails or the output is not exactly two bytes. Otherwise it assembles the result as a little-endian pair. A code that comes back as 0xFFFD is left out of `t->pair`. The results are correct. The cost is the sheer number of calls, which is paid at the start of every command.

I want one iconv call per lead byte instead. I lay out all the codes of a row back to back, reset the converter state, and convert the whole buffer into a char16_t array with one slot per code. When iconv stops with EILSEQ, the input consumed so far tells me exactly which code was refused. I mark that slot 0xFFFD, step both pointers past the two bytes, and carry on. Refused codes then drop out of the table exactly as they do now. The row is written into a 256-entry array indexed by trail, so the code that fills `t->pair` works the same whichever path produced the row.

The risky part is assuming that every code yields exactly one UTF-16 unit. A code could map to a surrogate pair or to nothing. The converter could also refuse a code partway through, or report an error other than EILSEQ. Any of these would shift every later result into the wrong slot. So I check alignment at every stop: the error must be EILSEQ, the input consumed must be even and equal to the bytes written, and there must be room to skip. At the end, both the input and the output must be used up exactly. If any check fails, the row is thrown away and rebuilt code by code with `convertOne`. I prefer this checked fallback to trusting the bulk result or dropping the old path, because it keeps the behaviour unchanged on odd converters while making the common case cheap. Writing all of the lead bytes as one buffer would save even more calls, but a single misalignment would then spoil everything, and the fallback would be much coarser.

One thing I still need to check is byte order. `convertOne` reads the output explicitly as low byte then high byte, while the bulk path reads char16_t values directly. That matches only if the converter's target is native-order UTF-16. I need to look at how `cd` is opened and make sure the two paths agree. I also keep the trail range in shared constants so both paths cover the same range.

A test should pin down that the tables are unchanged. Known codes such as 0x82A0 (あ) and 0x8160 (～) must still decode correctly, and codes the converter refuses must stay absent. The new line-by-line decoding test, which compares against `Cp932::decode` on whole text, exercises these tables as well.